The same code that turns a list of rowids into a JSON array for binding to json_each(?) is written out by hand in several places: dataset paging, the grid filter, queue unmarking and compose. Each copy can drift on its own. I want one shared way to build this text, so every caller produces the same "[3,7,12]" form.

In this file, readPage builds the array with a local idsJson(m_rowIds, first, count). It walks a slice of the std::vector<qint64>, puts commas between the numbers and reserves about 8 characters per id. Compose has its own idList over a QList, the grid builds one inline, and the queue joins a QStringList. All of them produce the same text, so I'll add one helper to the store header next to exec and prepare. It will be a template over an iterator pair, so that readPage can pass a subrange of m_rowIds without copying it. A QList overload covers the callers that hold a whole list.

I'll drop the reserve. It was only a size hint, not part of the output. Edge cases: an empty range must still give "[]", and the comma must come before every element except the first. readPage passes pageIds and pageIds + count, so its range stays the same as before. A small test should check that an empty input gives "[]", that a single id gives no comma, that negative ids are written as numbers, and that a vector subrange comes out the same as the matching QList.